The Linux serial layer falls short of the program's Windows behaviour, and the serial-line tests should pin down what is wanted. When the tablet's USB adapter is pulled, every later read fails at once, so the program can never pick the tablet up again; it should wait quietly and carry on when a line comes back under the same name. The port's exclusive hold should also keep out other users' programs, respect the shared lock file other serial programs use, and end with the port. Names written as \\.\COMn should open. A device that is no serial line should open but be refused its settings. Any line setting other than the program's own should be refused, leaving the line untouched.

Today, once the far end hangs up, the layer fails the read under way and then fails every read after it. The hang-up test pins this down with three reads in a row that each return FALSE with no bytes. For a tablet on a USB adapter this is a dead end: it is unplugged and plugged back in, a new device appears under the same name, and the program spins out reception errors forever. I want the read under way to fail once. The next read should then wait for the device to come back and open it again the way the program first had it: raw, at 9600, held exclusively and emptied. It then returns the report that arrives. In the test I model this with a second PseudoTerminal linked as the same COM. I watch for the purge to know the layer reopened it. I check its termios (input speed B9600, no ICANON, ECHO or ISIG), send seven bytes, and expect a TRUE read with those exact bytes.

The exclusive hold is only tested inside this process today, where a second OpenByName fails. That says little about another program. Tests probably run with privileges that get past TIOCEXCL, so I check it from an ordinary user's process, which should see EBUSY. I chmod the device to 0666 first so that file permissions cannot be what keeps it out. A pseudo-terminal keeps its exclusive mode for as long as its far end stays open, so closing our descriptor is not enough to give the hold up. After CloseCOM, an ordinary user must be able to open the device again. I check this both for the first line and for the one that came back.

Other serial programs also coordinate through a lock file: LCK.. followed by the device's base name in /var/lock, holding the owner's pid as ten right-aligned digits and a newline. Opening the port should write our pid there and closing should remove the file. An existing lock with a live owner, pid 1, must keep us out and be left as it was. A lock naming a process that has ended, which I get by forking and reaping a child, is stale and should be taken over. So should one whose content cannot be read as a pid. I add a fixture that clears the file before and after each test.

Settings today are a general DCB-to-termios translator. It refuses only what termios cannot express and carries things like 19200 bit/s, two stop bits and CTS flow. A pseudo-terminal cannot even show data bits or parity, so much of that translation cannot be tested. The program only ever asks for one line. Rather than keep widening an untested translator, I accept exactly g_dcb and refuse every other record as a whole. The test goes through a list of single-field changes covering speed, size, parity, stop bits, flow control, DTR/RTS modes, XON/XOFF and the error options. It also compares termios before and after, so that a refused record cannot leave half its changes behind, and it checks that g_dcb itself is still accepted.

Names of the form \\.\COMn, as the program passes them on Windows, should map to the same device in either letter case. Near-misses must still fail: a leading zero after the prefix, a missing backslash, \\?\, the bare prefix, and a doubled prefix. A regular file is still no port. A device that is not a terminal, /dev/null, should behave as on Windows: it opens, and then OpenCOM fails with "Erreur lors de la configuration du port COM5". The old test that said only terminals open is renamed to match.

Finally, I drop the 50 ms check that the all-at-once read had not returned early. It costs time on every run, and an early return would already show up in the byte count checked afterwards.